Every controller-facing test fixture repeats the same setup. It performs one-time global init of the Ravo library, opens serial port 1 and asserts it succeeds, closes the port on teardown, and owns a simulated controller. The tests should share a single base fixture for this, so the handshake stays consistent and new suites don't copy it again.

Today ProgramsDownloadTest and WorkflowTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp runs Ravo_GlobalInit once through a function-local static, then calls ASSERT_EQ on Ravo_OpenSericalPort(1) returning 0. TearDown calls Ravo_CloseSericalPort. Each fixture also has a SimulatedController member named controller. Any change to this sequence has to be made in every fixture. That is a drift risk, because the static-once init is easy to get subtly wrong.

I'm putting that setup, teardown and the controller member into a shared ConnectedControllerTest base. WorkflowTest adds nothing, so it becomes a plain alias of the base. ProgramsDownloadTest adds helpers such as stored(slot), so it derives from the base and keeps them. Those helpers and the tests still use the name controller, so the base must expose a protected member with that exact name. The new header probably pulls in SimulatedController.h itself, since both includes switch to it. The ordering matters. The controller is constructed before SetUp opens the port, and the port is closed in TearDown while the controller still exists. The base should keep that order. Any other fixtures with the same copied setup still need a look. The existing tests should keep passing unchanged, and that is the check.